This is a small tidy-up in the block-bad-command hook source. An include is out of alphabetical order. There is also a one-line wrapper around the platform clock whose only job is to forward the call, and it is used in just one place. The goal is clean, ordered includes and no needless indirection, with no change in behaviour.

The file includes "platform/clock.hpp" ahead of "daemon/paths.hpp", which breaks the alphabetical order the rest of the include block follows. It also defines `unix_now()` in the anonymous namespace next to `env_text`. That function just returns `platform::unix_seconds()`. The only caller I know of is `register_git_captures`, which stamps `input.created_unix` before calling `vrel_daemon::client::gc_client_insert`. I'll grep to confirm nothing else uses it. The wrapper adds no conversion, clamping or test seam, so I'll call `platform::unix_seconds()` directly and drop the helper along with its blank line. Keeping it would add nothing.

I'm making the same sort of cleanup in sibling files. One has an `<array>`/`<algorithm>` ordering fix. Another folds a `canonical` helper into `canonical_or_given`, and I'll check that `canonical` has no other callers before removing it. I'm not adding any new test, because nothing observable changes. The existing tests covering git capture registration should still pass, and so should a build that checks formatting.